The seeds for the period_today fuzz target only cover ordinary dates such as a year turn and a leap day in 2000. Nothing starts the fuzzer at the far end of the key range: the last day of year 9999, the last eight-digit key, or the last day a 32-bit key can name. Those are exactly where each period view's year bound decides whether a record is charted, so seeds are wanted there.

PeriodSeeds now writes period_today inputs built from the shared record list and a "today" given as a day offset from 4 July 2010. For example, "year-turn" and "leap-saturday-2000" reuse the turn bytes. None of them puts "today" or a record near year 9999 or near MaxDateKeyYear. The view tests I am adding alongside show the behaviour there: the yearly view charts up to 9999 and not beyond, while the daily, weekly and monthly views still show the last day of year 429496. The fuzzer should start from those edges rather than have to find them on its own.

I'll add a small local helper that turns a list of raw uint32 keys into record bytes, with a nonzero step count derived from each key. Raw keys let me write values no QDate produces cleanly: 99999999, 100000000 (the first key past year 9999), 4294961230 and 4294961231 (the last two days of MaxDateKeyYear) and 4294967295. Every seed keeps 20110201 as an ordinary anchor. In the year-9999 seeds each edge key sits alone in its year, so the bound alone decides whether that year is charted. Today's offset to 31 December 429496 is about 156 million days and fits in int32. I still need to check that MaxDateKeyYear is visible in this file, probably via store/date_key.h. The exact view results are pinned by the unit tests; these seeds only give coverage.